Editing a header text field can fail part-way through the write. If putting the old bytes back then also fails, the user is told only that the write failed. In fact the file may now hold half-written bytes. The user needs a distinct error that says the image may be damaged. Control-character and encoding checks should also work on whole characters, not on raw UTF-8 bytes.

Today, when ImageFile::write gets a short pwrite, it tries to restore the first `written` bytes and ignores whether that worked. It does the same after a failed fdatasync. Either way it reports writeFailed or flushFailed, so a failed restore looks the same as a clean failure. I am moving the pwrite loop into a helper and adding a putBack step that reports success. When the restore fails, write returns a new IoError::damaged. writeHeaderField maps it to a new HeaderError::damaged, and the checksum path maps it to ChecksumError::damaged. Any other switches over these enums probably need a look. A test should force a short write and a failing restore, and expect damaged rather than writeFailed.

At the same time, encodeHeaderText takes a std::u32string_view instead of UTF-8. The byte-scanning control check, with its 0xC2 special case, becomes a simple per-character test: below 0x20, or 0x7F through 0x9F. encodeWindows1252 changes to match, and invalid UTF-8 is no longer its concern. Callers must now convert text before calling. Tests should cover C1 characters and DEL.